When a template is filled with sessions, every value goes into the spreadsheet as text. The practice's own sums and counts in the template ignore those values. Formulas also keep showing the results saved in the template, so a count of empty rows can still read 0 next to 80 exported sessions.

A template whose active sheet is not a worksheet, such as a chart or dialog sheet, or whose part list is missing, is still filled and written. This produces a file no spreadsheet program can use.

Numbers should be real numbers, formula results should be correct when the file is opened, and unusable templates should be refused with a clear reason.

Today FillWorkbook reads the zip, picks the active sheet entry and hands it to FillSheet. FillSheet writes every cell through InlineCell as an inline string. The only check is that an entry with that name exists; otherwise it fails with a hard-coded English message. The rest of the package is copied back unchanged. Three problems follow. Numeric columns are stored as text, so SUM and COUNT in the template skip them. Every formula cell keeps the `<v>` result it was saved with, and spreadsheet programs show that result until something forces a recalculation. Finally, nothing confirms that the active part really is a worksheet.

For the values, I'll make the cell writer take the structured value the export side now builds (a TSheetValue carrying Text and IsNumber) and rename it ValueCell. A value marked as a number becomes a plain `<v>` cell, but only if its text actually parses as a double. Anything else falls back to the inline string, so a bad flag cannot produce a corrupt cell. Deciding which columns are numeric belongs to the caller, not to text sniffing in this file. That way a program named "2024" stays a string, and PutRow in the export code has to mark the number columns.

For stale results, removing the `<v>` only from the filled sheet is not enough, because formulas on other sheets may refer to it. I'll do two things. In every part whose declared content type is the worksheet type, I'll cut the `<v>` element out of each cell that also holds an `<f>`. I'll also set fullCalcOnLoad="1" on the workbook's calcPr. If xl/workbook.xml has a calcPr, I'll rebuild that start tag: copy its other attributes, replace any existing fullCalcOnLoad, and keep it self-closing if it was. If there is none, I'll insert one after the last of sheets, functionGroups, externalReferences or definedNames that ends at depth 2, using the root element's prefix. Namespace processing stays off throughout, so names are compared by stripping prefixes.

Both edits work on the part as text, using offsets from TagStart and characterOffset. They are applied from the back so earlier offsets stay valid. This keeps the rest of each part byte for byte instead of reserialising it. A parse error in any worksheet part or in the workbook part fails the whole fill with "damaged sheet" or "damaged workbook" rather than writing a half-edited file.

For validation, [Content_Types].xml becomes mandatory, since without it no program opens the file. Its absence is reported through the translatable S::SheetPartMissing. The active part's type is looked up with an Override matched on "/"+name, compared case-insensitively, falling back to the Default for its extension. It must be the worksheet content type, and its root element must be `worksheet`. Otherwise the fill fails with S::SheetNoWorksheet, so this file now needs Strings.h and the new string ids.

Tests should pin down several things. Number columns of exported rows read back with type "n", while names, including a year-like program name, stay "s". A template missing [Content_Types].xml, or whose active sheet is a chart sheet or is declared with another type, is refused and nothing is written. After export, formula cells in the worksheets carry no cached `<v>`. The workbook ends up with a single calcPr with fullCalcOnLoad="1", both when the template already had one and when it did not.